When I press Start with the keyboard, the Start button gets disabled while it still has the focus, so the focus goes nowhere and Tab and Space do nothing. Focus should move to Cancel while the timer counts, and return to Start when it is cancelled or expires.

Right now start() and cancel() only call updateControlStates(), which disables IDC_START while counting and IDC_CANCEL when idle. The button that was just pressed is the one that gets disabled. A disabled control keeps no focus, so the keyboard is left with nothing. I'll add a moveFocus helper that enables the target button first and then sends WM_NEXTDLGCTL to the dialog. I'm not using SetFocus, because the dialog's default button and its own record of the focus follow the message but not a bare SetFocus. start() moves the focus to IDC_CANCEL and cancel() moves it to IDC_START, both before updateControlStates() disables the other button.

The expiry path also has to end with the focus on Start. I still need to check that it goes through this code. The test turns off minimize-at-start, silences the end notifications and sets the count to one second. It then runs two rounds, one ended by Cancel and one by a tick that expires the countdown. In each round it checks that the focus is on Cancel after Start and back on Start afterwards.